A script that shows a dialog and waits in it has to tolerate the host calling back into the same engine from inside that dialog. A dialog implementation may try to reset the engine, set a global, call a script function, or add new code while MsgBox is still waiting. None of this should break the running script. A reset made during the run is ignored. The other calls take effect, and the script should see their results once the dialog returns.

The host tests already check that MsgBox and InputBox go through the connected ScriptDialogs interface. They don't check what happens when that interface re-enters the engine while the script is suspended inside the call. Real hosts can do this, for example a UI callback that evaluates another script function or loads more code. I'll pin the behaviour down with a ReentrantDialogs class whose MessageBox makes four calls on the engine in turn. It calls Reset, which should be ignored while a script runs. It calls SetGlobal to set FromDialog to 42, calls Inner through Call, and then uses AddCode to redefine Inner so that it returns "replaced". It returns 6 only if the nested Call produced "inner", and 7 otherwise.

The script Outer stores the MsgBox answer and then builds answer, FromDialog and a fresh call to Inner into one result. The expected value is "String:6/42/replaced". That one string checks several things. The nested call worked during the suspension, and the global is visible to the outer frame. The reset did not wipe state under the running script. Code added mid-run replaces the function for later calls in that same run. If the engine's run state can't survive re-entry, probably its current-frame or error bookkeeping, the engine code has to change as well, and this test exposes it. I assume ScriptEngine::Reset already guards against an active run. That still needs checking.